When one of our containers (queue, stack, tree or tokenizer list) holds another of our containers as an item and the outer one is destroyed, the inner one dies inside the outer destructor. Its contents then get released in nested fashion. The chain of nested releases can go as deep as the nesting of containers. We want an inner container's items released only after its own destructor has finished, so that teardown order is predictable and deep nesting stays shallow on the stack.

Today FreeChain walks a detached chain of ListNodes. For each node it deletes the node and calls OskUnlockObject on the item directly. If that item is the last reference to another queue or stack, its destructor runs right there and calls FreeChain again. The tree destructor, ReplaceComparer and the tokenizer list destructor unlock in the same immediate way, so deeply nested containers recurse once per level. I would rather not rework each destructor into an explicit work-list. Instead I'm adding a shared DeferredRelease.h. Destructors open an osk::DestructorScope, and stored objects go through osk::ReleaseStored. While an outer scope is active, those releases are probably queued and drained once the outermost scope ends, so an inner container's items are released after its destructor returns.

FreeChain is only for destructors, and the comment has to say so. ReleaseStored must accept nullptr, since the tokenizer call site drops its null check. Tests should nest containers many levels deep and destroy the outermost. Every item should be released exactly once, and an inner container's items should be released after that container's destructor has returned.